The table tool only handles Gaussian CL X0 SIGMA rows. It cannot compute limits for a Poisson count over a known background, give the limits expected from the background alone, or add the accurate Bayesian limit to Gaussian rows. Users want `--counts` for CL N B rows, `--counts --expected` for CL B rows, `--raw` for counts in the unified construction's own ordering, and `--accurate` for Gaussian rows. Each mode needs its own output columns and status codes.

Today the writer's Style knows only digits, unified and file, and its records come from one fixed set of eleven keys, from file to unified_upper. The kMaxRecord comment assumes at most ten numbers. A fault that leaves the limits computed is only Fault::unified, and write_record reads limits only then or where the row has no fault. To support the new row kinds, the Style needs to carry a Mode and the two flags, raw and accurate. Each mode then needs its own column set: Gaussian rows plus an optional gauss_bayes column, counts with classical, bayes and the unified pair, and expected rows with mean, median and the four bands. I would rather expose these through a columns(style) span than keep separate hardcoded key arrays in the header, CSV and JSON paths, because callers such as the header writer probably need the same list, and a span keeps the file column first in one place.

With up to twelve numbers per record, the kMaxRecord comment has to be restated. I believe 512 still holds, but that needs checking against the widest record, the Gaussian one with unified and gauss_bayes. Fault::accurate and Fault::limit join Fault::unified as faults under which write_record still reads limits, so its contract comment must say so. status_code grows past T6002, and the library's status table may lack words for the new codes. Tests should cover the header for each mode, a full-width record staying within kMaxRecord, and each new fault's code and written fields.